When every run in the results chart happened on the same day, the labels under the lower panel all show the same date, so they do not help tell the runs apart. In that case each label should show the run's time of day instead. When the runs span more than one day, the labels should keep showing dates as they do now. The labels should still fit side by side, with the last one always shown.

Right now `ResultChart::paintEvent` labels the axis with `dateText(runs_.at(i).start)` for each run it draws. It sizes the label slot `dateW` from the last run's date text and uses that width to choose how many labels to skip. When a target is run several times in one day, every label reads the same, so the axis carries no information. I want one small free function that takes the run list and an index and picks the text. If the first and last runs start on the same date, it returns `platform::longTimeText(platform::toDateTime(start))`. Otherwise it returns `dateText`, which is probably the short date. Comparing only the first and last runs assumes `chartRuns` keeps them in time order, which I should confirm. An invalid start falls back to `dateText`. A single run has first equal to last, so it shows a time. That seems fine.

Both the width measurement and each drawn label must go through the new function. Otherwise `dateW` would be measured on a date while times are drawn, and the spacing would be wrong. Times of one locale are probably close enough in width that measuring the last label still works. I'll update the comment as well. A test should check that two runs on one day give their long times and that the two differ. It should also check that runs straddling midnight, 23:59 and 00:01, give short dates, since that is the boundary case.